The setup program keeps its state in shared globals: the settings record, the display kept as known-good, the logo and whether it loaded. Any page can read and change these, and tests must fill them in by hand before they can draw a page. That state should belong to a single run of the setup and be handed to the pages explicitly. This makes a page's inputs clear and lets tests draw a page without global setup.

At present SDL_main fills in the global `s` through LoadSettings, and saves the file if the load fails. It copies `s` into `kept_display` and sets the globals `logo` and `logo_loaded`. Then it calls MainMenu with no arguments, and the pages read those globals. The logo test in another file works the same way: it loads into the global `logo`, sets `logo_loaded`, and calls DrawMainMenu. I want one object that holds the record, the kept copy, the logo and its loaded flag. SDL_main creates it as a local, fills it in the same order as before, and passes it to MainMenu by reference. The pages now come from "pages.h" instead of "setup.h". DrawPageTop also takes the session. That lets the test build its own session and draw the page top with an empty title.

The settings record is now the library's image_config. So I also replace the positional ImageInit call with a constexpr config and pass it to ImageInitConfig. The window stays 600 x 375 with software gamma, no antialiasing, 2 samples and gamma 22. I still need to check that the field order in the brace initializer matches image_config. In the new call the flags come before the antialias value, so a mix-up there would be silent. The logo test should still show that the page top draws the reduced logo exactly, and that a failed ImageLoad leaves the record's surface unchanged.